The test helpers depend on one thread-local random generator and on a free sleep function. Tests that want to peek at upcoming draws or count draws between states must save and restore that global state. This makes them fragile, and it does not fit a world that owns its own generators. The helpers should work on a generator passed in explicitly and never touch shared state. The sleep recorder should plug in wherever the game accepts a sleeper.

Right now upcomingDraws saves randomState(), calls drawRandom() count times, and then restores the state with setRandomState. drawsBetween does the same save-and-restore around a walk from `from` to `to`, capped at `limit`, and returns -1 if it never arrives. recordSleep is a plain function that pushes onto the static sleeps() vector. All of this assumes one global generator per thread. The rest of the code is moving to explicit generators: World has mainRandom, makeDrumPattern takes a Random&, and Random::stateAfter and Random::state exist. The simulated run also drops its GeneratorSwap guard. So these helpers have to follow.

I'll have upcomingDraws take a Random by value. Drawing from the copy leaves the caller's generator untouched, so no restore is needed. Callers pass w->mainRandom before calling newGame. drawsBetween builds a local Random(from) and keeps the same loop, the same limit and the same -1 sentinel, with no global side effects. For sleeping, I'll replace the function with RecordingSleeper, a final subclass of Sleeper whose sleep(int) still appends to sleeps(). It can then be passed wherever a Sleeper is expected, probably from game/frame_update.h, which I need to include. The includes move from app/ to core/, and I add synth/voice.h. Tests should check that upcomingDraws does not advance the passed-in generator, and that drawsBetween still returns 0 when the states are equal and -1 past the limit.